Three test suites for encoding, attacks and endurance each carry an identical copy of the setup that loads the real encoder library by full path and keeps it loaded for the process. The duplication should be removed so there is one shared setup that any suite encoding through the real encoder can reuse.

Today EncodeAttackTest, EncodeJobTest and EngineEnduranceTest each derive directly from ::testing::Test. Each defines its own SetUpTestSuite that calls platform::LoadLibrary on test::OutDir() plus kEncoderLibraryName, asserts the handle is non-null, and stores it in its own static inline encoder_. The load has to happen first because the engine later loads the encoder by name and relies on the control having it loaded already. I am moving that into one base class, RealEncoderTest, in the shared test client header, and making each suite derive from it. Each suite keeps its own SetUp and temp directory.

Once the suites share a single static handle, SetUpTestSuite runs once per suite but sees the same encoder_. So it returns early when the handle is already set. Otherwise it would load the library again for every suite and leave the earlier handle behind. I make the handle private because no suite uses it directly. The header needs the includes for test_support, dynamic_library and system_files. The existing encode tests should still pass with only one load per process.